When a saved 3D document or the window settings are loaded, the eye position and axis box are taken as long as they are finite, even when a coordinate is far too large. The projection squares these coordinates, so such a file can break the view. The rotation step also follows different rules depending on where it comes from. The step dialog accepts zero, which never turns. Loading silently drops any step beyond a full turn, even though the dialog can store one. Loading should refuse absurd coordinates, and every path should judge the rotation step and pen widths the same way.

The code that applies a loaded document to View3D has its own copies of the limits. It keeps local kMaxPenWidth and kMaxVisibilitySteps, which the 3D window's dialog file duplicates. It checks the rotation frame count inline against kMinRotationFrames and kMaxRotationFrames, even though View3D::SetRotationFrames already does that check. For the rotation step, this loader and TPlotQWin::ReadOwnSettings accept a finite value with |step| > kTiny3 and ≤ 2π. AskRotationStep accepts any finite degree value, including zero. So a zero step can be typed in, and a step over 360° can be saved but is dropped on the next load. The eye is accepted only if FiniteVec passes. The axis box goes through SetAxisBox, which only rejects non-finite or empty ranges.

I want one rule per value, living in View3D. I'll add SetRotationStep(long double), which returns false for a non-finite value or one with |step| < kTiny3 and keeps the old step in that case. I'm not keeping the 2π cap. The dialog never enforced it, and a step larger than a full turn still turns, so refusing it on load only loses data. The dialog then calls SetRotationStep and shows message 1 when it fails, and both load paths call it too. The frame count on both load paths goes through SetRotationFrames. kMaxVisibilitySteps moves into the shared View3D header. The pen clamps use kMaxFrameWidth from plotwin/frame_settings.h, so the cell width dialog and the loader share one bound. I should confirm that constant matches the old 100, or that the change in bound is intended.

For size, I'll add kMaxCoordinate (1e100) next to the other View3D constants. I'm putting the check in SetAxisBox rather than in the loader, so the axis lengths dialog gets it too. SetAxisBox returns 17 when either corner's L1 norm exceeds the bound, and its comment needs updating to list that code. The loader only sets the eye when it is finite and its L1 norm is within the bound; otherwise the current eye stays. When the box is refused, axisLengthsFixed is still false, because the loader clears it before calling SetAxisBox.

Tests should cover the following. A document with an eye coordinate of 1e200 keeps the previous eye. An axis box with an end beyond the bound is refused, with code 17 from the dialog path. A step of exactly kTiny3 is accepted, and smaller steps are refused. A zero step typed in the dialog is refused. A step of 3π survives a save and load. Frame counts of 1 and 201 leave the stored count unchanged on both load paths.